The inline-image test documents build the same form XObject twice: once for the case where a page draws it through a form, and once for the case where an annotation's appearance draws it. Each copy repeats the /BBox, the resources naming the colour space, and the inline image content. A change to one can silently drift from the other. These cases should share a single definition of that form.

Today InlineImageInAForm and InlineImageInAnAppearance each call pdf.AddStream with an identical dictionary: /Type /XObject /Subtype /Form, /BBox [0 0 200 200], and /Resources wrapping kNamedSpaces, with kInlineImage as the content. The two cases differ only in how the form gets reached. One goes through the page's /XObject resources and "/Fm0 Do". The other goes through an annotation's /AP /N. Duplicating the stream means someone who adjusts the bounding box or the named spaces for one case has to remember the other. If they forget, the two fixtures would stop testing the same picture in two different places. I'll pull the stream into a small helper that takes the RawPdf and returns the object number. Both builders then keep only what makes them distinct.

I prefer a helper returning the object id over a shared string constant for the dictionary. The helper keeps the pairing of dictionary and content in one place, and it matches how the callers already use the returned int with RawPdf::Ref. The comments get trimmed so the one about the colour space sits on the helper, not on each caller. Behaviour must stay byte-for-byte the same, and the existing tests on these documents should pass unchanged. Alongside this, "Organize" joins kKeepTheLook in the every-operation corpus test, so that operation is also expected to keep the input's first-page look.